A script that builds a long text by appending to a database cell again and again gets slower with each append. Every append rewrites the whole cell into the text store, so building up a few megabytes costs time that grows with the square of the final size. Compacting the store also copies those big texts again and again. Appending to a text cell should cost about what it adds, however long the cell already is. Other cells' texts must keep their values. An append that would pass the maximum text length must change nothing. A script that is asked to close during a very long append should be able to stop.

Today the store keeps every text it owns in one string, bytes_, and each slot holds an offset and a length. Replacing a text appends the new bytes and leaves the old ones unused. When the unused bytes outgrow the used ones, compactFor rewrites the store. The only way to change a cell is set, so an append from a script reads the whole cell, concatenates, and stores the result again. For a cell that grows by a fixed piece each time, the bytes written add up to the square of its size. Each compaction also moves the big text along with all the small ones.

I could try to grow a text in place inside bytes_ when it happens to be the last one stored. That breaks as soon as another cell is written between appends, which is exactly what a script touching two cells in turn does. Instead I want texts of kLongTextBytes or more to live apart, each in a std::string of its own in longTexts_. Their slot gets a length of kApart, and the offset becomes an index into that vector. kApart is 0xFFFFFFFF, which no slot read from a file can carry because those lengths come from int32 fields. textOf then needs one unlikely branch. An append to a text that is apart just grows its string, so the cost is amortized to what it adds. Compaction never touches these texts. Reusing freed indices through freeLongTexts_ keeps the vector from growing without bound as cells come and go.

The store gains two entries: length(slot), so callers can check size without copying, and append(slot, text, maxLength). append returns appended, tooLong (nothing changed), or stopped. stopped means a close was asked between pieces of a long append, using core/long_work.h, and the text is left as it was. Like the reader, append takes text only up to its first zero byte. A short text that grows past the threshold moves apart through placeApart, with room reserved.

There are several edge cases. A text appended to itself passes a view into its own string or into bytes_, and growing that storage would leave the view dangling. So holds() has to recognize pointers into the long texts too, and it can no longer be inline. Every way a slot goes away must release its long text: set over a long text, erase, resize shrinking (which now calls dropLongText on the slots past the end), and clear, which empties both new vectors. Copying the store copies the long strings by value, so a copy stays independent. Offsets must stay valid across compaction, so compactFor should skip apart slots. Record-backed stores with no slots probably need makeSlots before an append, as resize already does.

Outside the store, DatabaseType gets appendText, and the database access layer gets appendDatabaseString, which maps the store's results to a DatabaseAppend and sets databaseTextTooLong when the limit is hit. setDatabaseString now refuses text longer than kMaxTextBytes in the same way. The cell-code layer gets appendDatabaseCellString. The script side still needs a look to route appends there. The CSV parser also checks for a close between pieces of a large file. To measure cost, I add a global databaseTextBytesCopied that counts every byte the stores copy.

The test should append 16 KiB pieces to two cells in turn, 64 rounds, while rewriting a short cell often enough to force compaction. The bytes copied should stay within a few times the final sizes. It should also check that every text, view-backed ones included, keeps its value, and that a text appended to itself doubles. It should check that a zero byte cuts what is added, that passing the limit returns tooLong and leaves the text alone, and that an empty append at exactly the limit succeeds. Finally, a copy, an erase and a set over a long text should each leave the right values.